Operators whose stored password is empty, such as a new employee, an imported row or an administrator whose default is empty, can work without any password at all. Nobody should. When such an operator logs in or switches user, they should be asked to set a password, with the new password typed twice, before they get in. If they back out, the login is refused with a message. If "remember password" is ticked, the login should remember the newly set password, not the empty one that was typed.

Today `LoginDialog::logIn` reads `m_password->text()` and hands it to `checkShowingBusy`. If `passed` accepts the result, it applies the identity and gives that same typed text to `RememberedLogins::store`. `SwitchUserDialog` builds its own `CredentialCheck` the same way. Neither dialog does anything special for an operator with an empty stored password. The check is gaining a `PasswordNotSet` outcome and a first-password prompt. Its header says that without a prompt such a login is refused, so both dialogs must supply one or these operators get locked out.

`CredentialCheck` stays free of widgets. The prompt reaches it as a `FirstPasswordPrompt` callback that takes the operator name and returns an optional `NewPassword` holding the password and its repetition. The check stores the password before it passes and owns comparing the two entries. On the dialog side I want one free function, `firstPasswordPrompt(parent)`, that both dialogs can use. It returns a lambda that builds a modal `QDialog` with the object name "FirstPassword", the operator's name in the title, a short explanation, two password edits, and 确定/退出 buttons. Cancelling returns `std::nullopt`. I could have both dialogs check for an empty password before calling the check, but the check is what reads the stored value and writes the new one. Splitting that knowledge between the check and the dialogs would be worse.

One detail: `checkShowingBusy` runs the check under the busy cursor, and the prompt opens in the middle of that. So around `exec()` I set an arrow override cursor and restore it afterwards. Otherwise the operator would be typing under an hourglass.

The remembered password is the subtle part. After a first-password login, `m_password->text()` is still the empty string, and storing it would remember nothing useful. In `LoginDialog` I wrap the shared prompt in a lambda that records the chosen password in `m_firstPassword`, or clears it when the operator gave up. `logIn` clears `m_firstPassword` before each check. After `passed`, it uses `m_firstPassword` if it is set, otherwise the typed text. Clearing it first matters because the dialog can be tried more than once, and a cancelled attempt must not leak a stale value. If the prompt is accepted but the check then fails, `passed` returns early and nothing is stored. `SwitchUserDialog` only needs the plain prompt. Whether it remembers anything is worth a look, but nothing here suggests it does.

Tests have to drive a modal dialog that blocks inside `logIn`. A `QTimer` can poll `QApplication::activeModalWidget()` for the "FirstPassword" object, fill every `QLineEdit` in it, and accept or reject. Polling is needed because the event loop may turn over before the prompt exists. The cases to pin down for an employee stored with a NULL password:
- Cancelling refuses the login with "[ghost]还没有设置登录密码，请先设置登录密码！" and leaves `currentUserCode` empty.
- Accepting logs the operator in, the state's password hash matches the new password, and the remembered entry holds the new password rather than the empty one.
- Switching to a user whose stored hash is of the empty string also raises the prompt.

Other helpers that log in through the dialog, such as `logInThroughDialog`, need a way to answer the prompt too. They should assert it appears exactly when a first password is expected.